When no key file is present, the updater installs a package without checking its signature, and the log does not say so. Anyone reading a run's log later cannot tell whether the package was verified. Every such run's log should open with one line stating that the package was not verified because there was no key file.

The updater is to write a fixed first line, "package not verified: no key file", to the log whenever it runs without a key file. The test expectations that compare whole logs must then expect that line in front of everything else. check_action_cases in this helper compares the log of each case exactly against c.log. I would rather not edit every case's log string, so I prefix the expected value with the shared constant here, once. The cases themselves keep listing only the action lines, and the comment should say that the log is compared after that line.

The constant belongs in the common test-support header, next to RunResult, so the other suites can use it too. The signature, patch-action, run-lock and file-action tests also compare full logs and need the same prefix. In the lock test the line comes after the "waiting" line. A test should pin down that the unverified line comes first, is written exactly once, and leaves the rest of the log unchanged.